When a carbon atom of a chain carries a visible label, such as 13C or a charged C, the drawing writes out its implicit hydrogens (for example CH2). Structure drawings don't do that; they leave those hydrogens to the skeleton. The drawing should match that convention. Heteroatoms and a lone carbon (CH4) should still show their hydrogens.

Today atomLabel sets l.hydrogens to the molecule's implicit hydrogen count, clamped at zero, for every labelled atom. So whenever a chain carbon gets a label, because of an isotope or a charge, it grows an "H" and maybe a number beside it. The fix is narrow: treat a carbon as part of a chain when its symbol is "C" and neighbours.at(i) is non-empty, and give it zero hydrogens. A carbon with no neighbours, like methane, still counts them, and so does every other element, charged or not. The number string follows l.hydrogens, so it empties on its own.

Tests should pin down methane (CH4 drawn), ethane with 13C, a carbanion (no H), and ammonium (H kept on N). The test reader also needs to attach an H to the right symbol. It should use the one on the H's baseline or directly above or below it, and fall back to the nearest symbol.